When text uses a character that its font does not contain, the renderer falls back to a fixed SHX fallback and then to one fixed TrueType fallback. Characters that neither fallback covers disappear, even when some installed face has them. Examples are CJK, Arabic, symbols and emoji in a Latin TrueType style. Those characters should come from an installed face that actually contains them. For TrueType text, that face should be the one the system's font configuration would pick next after the text's own face, so the substitute looks as close to the original as possible. SHX text should still prefer the SHX fallback's strokes.

The resolver's glyph lookup now asks the chosen font first, then shxFallback(), then trueTypeFallback(), and gives up when none of them has the character. The fontconfig side only offers odFindTrueTypeFileForChar's sibling, odFindTrueTypeFile, which resolves a face by family, bold and italic. Nothing asks the question "which installed outline face has this code point?", so every gap in the two fixed fallbacks shows up as missing text. The fix has to answer that question, and it has to do so per character.

In the fontconfig file I want a lookup keyed on the nearby face file and the character. I find the family of the near file by scanning FcConfigGetFonts for a matching FC_FILE, and I memoize that per file. Then I build a pattern with that family, a charset holding just the character, and FC_OUTLINE. I run the usual substitutions and call FcFontSort, and I take the first result that is TrueType/CFF, whose charset really has the character, and that has collection index 0. I skip other indices because the loader probably opens only the first face of a file; that still needs a look. FcFontSort is better than FcFontMatch because FcFontMatch returns the best family match even when it lacks the glyph. Walking the sorted list and checking FcCharSetHasChar is what gives "the next face that has it". I reject controls, C1, surrogates and anything past 0x10FFFF up front, since no face can draw those and the query would be wasted. All of it runs under g_lock, like the existing lookups.

On the resolver side I add faceWithChar. It keeps a process-wide cache, g_withChar, keyed by (near file, char) and guarded by g_filesLock. It also keeps a per-resolver cache keyed by (font pointer, char) so repeated glyphs avoid the mutex. Negative answers are cached as empty strings too, because a missing glyph tends to repeat in every string that uses it. I call fontconfig outside g_filesLock to avoid nesting the two locks. The cost is that two threads may query the same key twice; emplace keeps the first result, and the results agree anyway. If fontconfig returns the font's own file, I discard it, since that face already failed. The loaded face goes through cachedFont with the same "ttf|" key that trueTypeFallback uses, so faces are shared.

Ordering in glyph() matters. For SHX text, or when there is no font at all, the SHX fallback stays first because its stroke style matches. For TrueType text, the fontconfig face comes before SHX. trueTypeFallback stays the last resort in both cases. The header comment on glyph needs updating, and the header needs <functional> and <utility> for the pair hash.

Tests should cover four things. A Latin TrueType style rendering a CJK character gets a glyph from a face that contains it. SHX text still takes the SHX fallback's glyph when the fallback has one. A control character or a lone surrogate yields null without a fontconfig query. A second lookup of the same pair returns the same face object.